The accessibility test client can read a window's accessible object and invoke a child's default action, but it cannot observe the WinEvents the program raises. That leaves us with no way to check that removing a toolbar entry through the menu actually tells a screen reader the toolbar's children changed. The client should be able to listen for one chosen event on the window's client area. It should report when it is ready, then print each occurrence with its child id, and it should give up after a bounded time so a test can never hang.

Today the client takes a window handle, a result file and a command. It then runs either read, which prints hit tests, navigation and focus, or do, which prints the HRESULT of accDoDefaultAction. Both are one-shot queries against the IAccessible object. Nothing listens, so an event such as EVENT_OBJECT_REORDER, raised when an entry is removed, cannot be checked from outside. I want a watch command that takes the event number in hex, because that is how the EVENT_ constants are usually written. It also takes a count N.

I'll use SetWinEventHook with WINEVENT_OUTOFCONTEXT, limited to the single event and to the window's process from GetWindowThreadProcessId. Out-of-context means no DLL injection, but the callbacks are delivered through this thread's message queue. So I need a pump. The loop calls MsgWaitForMultipleObjects with a 50 ms timeout, then PeekMessageW/DispatchMessageW, until N events arrive or 10 s pass by GetTickCount. A free callback can't carry context, so a file-scope struct holds the window, the output file and the remaining count. The callback drops events for other windows or for objects other than OBJID_CLIENT, and ignores anything past the count. It writes "event <hex>|child <id>" and flushes at once, because the test reads the file while the client is still running. The hook is unhooked only if SetWinEventHook succeeded. "ready" is written and flushed right after hooking, so the test knows it can act without racing the hook setup.

The test harness has to change as well. Starting the client gets split from waiting for it, the result file path is created once (making the case folder empties it), and reading the lines becomes its own step. The new test starts "watch 8004 1" on the bar's layer and waits until the file holds exactly "ready". It then removes an entry through the menu and should expect one reorder event line on the client object, and the client should exit within its 10 s limit.